A script interpreter can be made to run far longer than its work limit intends. Each `<...>` expression evaluation gets a fresh budget, so a loop that evaluates bracketed expressions never runs out. Copying, removing from or inserting into long texts costs a single step however long the text is. Expanding a large range inside a set literal costs almost nothing. Scripts that do heavy work in these ways should hit the step limit as promptly as any other loop, so a runaway script stops instead of hanging the host.

Today `bracketed` builds a local `WorkBudget` with `EvaluationContext::DefaultWork` on every call and points the context at it whenever the context has no budget of its own. Each `<...>` therefore starts with the full allowance, and the cap on expression work never adds up across a loop. I'll make the budget a member, `m_expressionWork`, which lives as long as the interpreter. All bracketed evaluations in one script then draw from one pool. A context that already carries the report's budget still uses that shared one, as it does now.

Step accounting elsewhere charges per node through `spend`, and node cost ignores text length. I'll rename the current `eval` to `evalNode` and wrap it. The wrapper checks whether the result is a string and, above 256 characters, subtracts size/256 from `steps`. This catches every string-valued expression in one place and avoids touching each operator. The remove and insert statements change a slot in place instead of returning a text, so they need their own `steps -= text.size() / 256` after the edit. I'm adjusting `steps` directly rather than calling `spend`, which takes a position. I need to check that exhaustion is still detected at the next `spend`, even if `steps` goes well below zero in one charge. Range members in a set literal each cost nothing today, so a loop over `v` from a to b builds huge sets cheaply. I'll call `spend(item->pos)` per member so a huge range fails at a sensible position.

Tests should cover several cases. A loop calling `<...>` repeatedly should eventually fail on the budget. A loop that copies or inserts into a long text should stop at the step limit. A huge character or number range in a set should stop at the step limit. Short strings should cost what they did before.